Graphs of a take are slow to paint when they hold many flat curves, such as scales and fixed offsets that sit on one value for thousands of keys. Every key of such a stretch is traced on its own, and every column a long flat segment crosses gets a border height worked out by floating-point math, though all of them come to the same height. When several flat curves lie on the same value, each one is also drawn over the others in full. Painting should get faster for these curves, and the picture must stay exactly as it is now.

Today `TraceColumns` runs a single callback over every key from `begin + 1` to `end`. For each key it maps x and y to fixed point, finds the key's column and updates `low` and `high`. When a segment spans more than one column, it works out a double `slope` and, for every column from `max(current, first - 1)` up to `min(c, last + 1)`, computes a border height and passes it to `keep`. On a flat curve every key still costs two position mappings and a column lookup. A long flat segment still costs one multiply and conversion per column, even though every border equals `ph`.

I want to handle both cases. First, I pull the per-segment work into a `reach(x, h)` lambda. The key callback then tracks runs of keys whose `y` equals the last value reached. While a run continues, it only records `flatTo`. When a different value comes, or the keys run out, it reaches the last flat key at height `ph` once, then the new key. This is correct because the skipped keys all lie at the same height on one straight line, so they change no column's lows or highs beyond what the single segment gives. `lastValue` starts at `point->y`, which I take to be the key `ph` came from. The comparison is exact float equality, so only truly repeated values merge. Inside `reach`, a multi-column segment with `h == ph` uses a flat path. It calls `keep` on the first column with the running low and high, then fills `lows` and `highs` from `max(start + 1, first)` up to `stop` with `HeightOf(h)`, and leaves `low = high = h` for column `c`.

The fill is only equal to the old loop if `keep` just stores `HeightOf` of its bounds for in-range columns and does not merge them with what is already there. I still need to confirm that, and that `origin` is the column held in slot zero of `lows` and `highs`. The bounds hold because `stop` is at most `last + 1` and the fill begins at `first` or later, so it never writes outside the traced range. A start of `first - 1` still reaches `keep`, which already deals with that column. I mark both lambdas `always_inline` because this is the hot per-key path and I don't want a call per key. That attribute is GCC/Clang syntax, so the toolchains need a check.

The graph control changes with this. `FillStrokes` loses its `const` and, for each band, finds strokes that a later stroke covers on the same rows, skipping them when an area is tall enough for that lookup to pay off. The header gains the hidden-stroke state to go with it.

A test should cover a curve with a long flat stretch followed by a climb, spanning more than one band. It should check that the later of two curves on one value shows where they overlap, and that the earlier one shows again where they part. Tracing tests should also cover a flat run that ends inside a column, one that begins before `first`, and one that runs past `last`, and check that the columns come out the same as with the old per-key walk.